Each model benchmark (linear FIR, LSTM, ConvNet) carries its own copy of the same block-processing loop. Every copy has its own block size constant, a hard-coded 48 kHz rate, a weight-filling loop, and the same items-processed and x_realtime counter setup. The copies can drift apart, and a fix to the measurement has to be made in every file. The linear benchmark should keep measuring and reporting exactly as it does now, and it should stay consistent with the other model benchmarks without repeating their code.

Right now run_linear draws taps from a seeded mt19937 into a float vector and builds a mono neural::Linear at 48000.0. It resets at kBlock = 256 and fills a double input block with uniform samples scaled by 50. It then loops process and DoNotOptimize/ClobberMemory, and reports items processed plus an x_realtime rate counter computed as iterations × 256 / 48000. The LSTM and ConvNet benchmarks repeat that loop almost word for word, differing only in how input samples are made and in model-specific setup such as set_prewarm_on_reset. I'm moving the shared pieces into a common model_benchmark support header: a sample-rate constant, a draw_values helper that fills a vector from a generator callable, and a process_blocks helper. process_blocks takes the state, the model and an input-sample callable, and does the reset, loop and counters. A callable is better than passing a prebuilt buffer because each benchmark shapes its input differently (×50, −0.25, plain), and the callable keeps that detail local.

The order of generator draws must stay the same, weights first and then input, so seeds keep giving identical data. process_blocks must reset before it fills the input. The LSTM benchmark restores fast_tanh_enabled after the run, so process_blocks must not touch that switch. The file-header note about x_realtime and ns per sample probably belongs with the shared helper now. Benchmark output should be checked to confirm the counters and items_per_second match earlier figures.